A few GUI tests check more than their names promise and lean on outside tools. The main window test for settings windows opens the engine tuning window twice, then swaps in a second opener and opens it a third time just to read the after-operation choice. The folder-browse test for General Settings also clicks the after-operation radios and checks the result. The convert test runs ffprobe to count channels in an output file. Each test should pin only its own behaviour, without needless steps or a dependency on ffprobe being installed.

In SettingsWindowsGetTheCheckedTargetAndTheWindowsRecord, one opener records targets while Ogg and Blade are checked and the tuning button is clicked. Then the General Settings opener sets afterOperation to kDeleteSource and Copy Tags to "0". A second tuning opener is installed, and a third click reads settings.general.afterOperation. Two openers and three clicks are doing what one pass can do. I will trigger General Settings first and check Copy Tags there. Then I install a single tuning opener that both records the target and expects kDeleteSource. The Ogg-then-Blade loop then proves two things on every open: the checked target is passed, and the tuning window sees the same record General Settings edited. The Restore Defaults part that follows should not depend on which opener is installed last, but I need to confirm that when I run it.

BrowsedFolderGetsItsTrailingSlashAndOneThatDoesNotFitIsNev… is about the folder browser. The trailing slash, the root getting no second slash, and a cancelled browse still meaning kInFolder. Its helper also presses an after-operation radio ("Delete Source File", "Overwrite Output File", "Rename Output File") and checks afterOperation once. That mixes two concerns. I will drop the extra argument and the afterOperation check so the helper only browses and saves. The radios are probably covered by another test, but I still need to check that before I count on it. If no test covers them, they need their own.

ConvertRunsTheListThroughTheProgressWindow ends by shelling out to ffprobe to confirm that two(1).wav has two channels. That ties a progress-window and log-link test to an external binary and to the audio content. The test still checks that the "log" link shows the log text, which is what its name is about. Whether channel counts are checked in a converter-level test needs a look, so the check is not lost for good.